The keyboard shortcuts and error paths that both main windows, Qt and Win32, must honour are tested twice, once per front end. The two sets of tests already differ. The Qt Alt+X test tries Ctrl on its own, while the Win32 test checks that settings are saved on close. Return on a focused button, Esc minimising, a clipboard that cannot be opened, and a read-only settings file are covered in one place but checked differently in the other. I want each of these behaviours stated once and held equally against both windows, so the two front ends cannot drift apart.

Today the Qt main-window tests carry their own copies of several checks. AltXAloneCloses walks a table of modifiers and expects only plain Alt+X to hide the form. EscMinimises looks for Qt::WindowMinimized. ClipboardThatCannotBeOpened expects one error box reading "Cannot open clipboard", captioned with the program's file name. ReadOnlySettingsFile expects "Unable to write to " followed by the settings path, and expects the file to stay as it was. EnterPressesTheFocusedButton sends Return to Button1 and checks the clipboard, then sends keypad Enter to Button2. The Win32 tests check the same things in their own way, and they also check that the F1 about box is owned by the window and that the window's place survives a close. Neither set is the authority, so the two drift.

The shared view contract is the place these belong. It already drives both windows through a driver that has Open, PressKey, Clipboard and Messages. The Qt driver needs more hooks for the contract to state these cases: clicking Random, focusing a button by name, pressing Return, pressing a key with Alt, Ctrl or Shift held, asking whether the window is closed or minimised, reading and moving its place, making the clipboard fail, making the settings file read-only, closing, reading the saved settings, and listing shown boxes with text, caption, icon and whether the window owned them. The Win32 driver needs the same set. I keep these hooks abstract (modifier flags, a window place, plain strings) so that neither Qt nor Win32 types leak into the contract. With the hooks in place the Qt-only duplicates can go, and the matching Win32 tests can go too.

Some details need care. The Qt driver's Open must close any window already open before writing new settings. That way a contract case can reopen within one test, as the old Alt+X loop did per row. Closed has to hold once the window is gone, so the driver keeps a pointer only while the form lives and clears it when the user closes. Ownership of a message box is judged against the form the driver opened, so I keep that pointer apart from the living one. Reading saved settings implies closing first, because settings are written on close. I also add Escape to the key mapping, since otherwise it falls into the character default.

One Qt-only case stays: keypad Enter, which Qt reports as Key_Enter with KeypadModifier. Win32 has no separate key code for it, so I keep that part of the Enter test here and rename it. A comment will note that Return on a focused button is now the contract's job. The clipboard assertion for Return moves out with it.

The contract cases should pin down several things. Only plain Alt+X closes, while Ctrl+Alt, Shift+Alt and no modifier do not. Esc minimises. Return clicks the focused button. A failed clipboard gives exactly one error box, owned by the window and captioned with the program name. A read-only settings file gives one error box naming the path and leaves the file unchanged. The place is saved on close, even after minimising. I also need to check that the Ctrl-only row from the old Qt table is kept or deliberately dropped.